The log grid greys out rows as "already sent" by its own simple test: any send-mark cell that isn't blank and doesn't start with a space counts as sent. The unsent count and the transfer use the table's send-mark rule, and that rule differs. In an ADIF log, QSL_SENT "N" or "R" means not sent, so the grid subdues records the count still treats as unsent. The grid should agree with the count and the transfer for every kind of table, ADIF and CSV alike.

Today `LogTableModel::isMarked` takes the send-field text for the row and calls it marked when it is non-empty and its first character is not a space. That is the program's own rule for CSV-style tables. It ignores what the table itself says a send mark means. The table exposes a `SendMarkRule` through `sendMarkRule()`, which the unsent count reads, and for an ADIF log that rule treats QSL_SENT values "N", "R" or an absent value as unsent and "Y" as sent. So the grid and the count disagree on the "N" and "R" rows. I want the model to ask the same rule rather than keep a parallel definition.

I'll cache the rule in the model in `tableReset`, alongside rows and columns, from the open table, and fall back to a default-constructed rule when no table is open. `isMarked` then becomes the negation of `isUnsentChar` on the first character. The rule works on bytes, while the grid holds Unicode text. A first character outside ASCII, such as 済, stands for some mark byte, so I map it to a non-ASCII byte like 0x81. An empty cell maps to the NUL character, which the rule should call unsent. Comparing a whole cell with `isUnsent(CellText)` would also work, but the grid already decodes the text, and the first-character check keeps it cheap. The test still cross-checks against `isUnsent` on the raw cell.

The test should open an ADIF file with Y, N, lowercase r, a missing field and I. It should check `isMarked`, agreement with `rule.isUnsent`, and that the ForegroundRole is set only on marked rows. A CSV with N, " F", blank and 済 then confirms the program's own rule still holds after reopening.